On the Send tab, Browse opens a file dialog that only accepts files that already exist. Typing a new name there, to start a new code list, is refused, even though typing the name into the field creates the file. Browse should take a new name the same way.

RunFileDialog sets the Qt dialog's file mode from the accept mode alone. AcceptSave gets AnyFile and every open dialog gets ExistingFile. Because of that, QFileDialog rejects a name that does not exist and shows a box over the dialog. ComBrowseSend_Click goes through OpenFile, so it cannot offer the "type a new name, then create the file" path that the rest of the Send tab supports. I don't want to turn it into a save dialog, since that changes the title, the button and the overwrite prompt. I also don't want to loosen every open dialog. So the request carries a newNameAllowed flag, false by default. The dialog uses AnyFile when it is saving or when the flag is set. Only the Send tab's Browse sets it.

Tests should check that Browse sets the flag on its request. They should also drive the real dialog: type a missing name and accept. With the flag on, the path comes back. With it off, the dialog refuses the name and the result is nullopt. In both cases no file is created by the dialog itself.